The setup should carry only one instance of the JSON library's parser and none of its serializer. Today the event code serializes each metric body with the library, which pulls in its serializer and number formatting for this single use. It also parses answers with its own call instead of sharing the parser with the settings loader. Event bodies must stay byte for byte what they are now: sorted keys, compact form, the same escaping, and the same U+FFFD replacement for broken UTF-8. Answers that are malformed, including those with trailing content, must still do nothing.

Right now `metricBody` builds a `json` object from `event`, `prod` and `uuid` and calls `dump(-1, ' ', false, error_handler_t::replace)`. The key order comes from the object's sorted keys, and invalid UTF-8 becomes U+FFFD instead of throwing. `interpretAnswer` calls `json::parse(answer, nullptr, false)` directly. That is the only place in the setup that needs the serializer, and this parse call sits next to the settings loader's own. I want one shared parse entry point, `parseJsonText` in `system/json_text.h`, used by both callers. I also want the body written by hand so the serializer and its number formatting drop out entirely.

The body itself is simple. The event is an `int32_t`, so `std::to_string` gives the same digits as the library, `INT32_MIN` and `INT32_MAX` included. The keys are fixed and I can write them in sorted order with no spaces. The hard part is the string escaping, which has to match `dump` without `ensure_ascii`. Quote and backslash get their two-character forms, and so do \b, \t, \n, \f and \r. Any other byte below 0x20, NUL included, becomes \u00 followed by two lowercase hex digits. DEL and '/' pass through unchanged. Valid multi-byte UTF-8 is copied as is.

Broken UTF-8 is where a subtle mismatch could hide. Each maximal ill-formed part has to collapse to one U+FFFD. I decide how many continuation bytes to expect from the lead byte, and I narrow the allowed range of the second byte. After E0 it must be at least A0, after ED at most 9F, after F0 at least 90, and after F4 at most 8F. Any later byte must be 80–BF. Lead bytes C0, C1 and F5 and above, as well as stray continuation bytes, expect nothing and are replaced one byte at a time. When a sequence stops early, whether from a byte out of range or from the end of the text, the bytes read so far become one replacement. The byte that broke the sequence is not consumed and starts the next character. So "\xe2\x82\xe2\x82\xac" becomes a replacement followed by €.

The test cannot just list hand-written expected strings. It should compare `metricBody` against the library's own `dump` with `replace`, across many texts and across the event values 0, INT32_MIN and INT32_MAX. The texts should cover control characters, an embedded NUL and valid multi-byte characters. They should also cover each boundary of the second-byte ranges, truncated sequences at the end and in the middle, and stray continuation bytes. I also want long texts that end in a truncated or complete multi-byte sequence, probably near the library's internal buffer size, in case its replacement behaves differently around a flush. The uuid gets a trailing newline so its escaping is tested too.

On the parsing side, the settings loader switches to `parseJsonText` as well. An answer with trailing content after a valid object, like `{"msg":"x","action":1} {}`, must still be discarded and lead to no action. I add that case to the malformed-answers test so the shared helper is held to the same strict parse that `json::parse` gives.